The reference counts of shared buffers are guarded by a lock that is an ordinary static object. Before static initialisation makes it, and after exit destroys it, counts change with no lock at all, on the assumption that only one thread runs then. That assumption no longer holds: a worker the program could not stop may still release a buffer while the program exits, racing with other threads. The counts should be locked on every path, from before main until the process actually ends.

Today the lock is gSharedBufferLock, a static sSharedBufferLock holding a platform::cCriticalSection of 5000. A constant-initialised flag, gSharedBufferLockExists, is set by its constructor and cleared by its destructor. cCountGuard reads that flag and takes the lock only when it is set. GetRefCount, AddRef and Release all go through the guard. So outside the static lifetime window, the counts are changed bare. The flag is also read and written without any ordering, so a thread reading it during exit sees whatever it sees. With servers now kept for a worker that never stopped, that worker can come back and release a buffer after destructors have run. Two threads then touch refCount_ unlocked, and a guard built just before the flag flips could even unlock a section that is already destroyed.

I want a lock that is never destroyed and is made on first use, and no flag at all. A function-local static pointer to a section allocated with new gives exactly that. Its initialisation is thread-safe, it exists for a static object that takes a buffer before main, and it stays reachable rather than leaked. I could try to order static destruction instead, but nothing guarantees this object outlives a stray worker, and the kept-servers list and the line trace are made immortal in the same way. The guards become std::lock_guard over the returned section, which relies on cCriticalSection's existing lock and unlock. The file probably needs <mutex>, which I should check.

A test should call AddRef and Release from a static object's constructor and destructor. It should also hammer AddRef/Release from several threads and check that the count ends exact and the buffer is destroyed once.